Building a window region from a bitmap only works on 32-bit top-down pixel words, so every caller has to first copy its bitmap into a temporary 32-bit DIB. Pixel data that already sits in memory as 24-bit or 32-bit rows, stored top-down or bottom-up with padded strides, should turn into the same region directly, without that copy.

Today CollectOpaqueRuns takes a PixelView32: uint32 words, a stride counted in words, and rows addressed as bits + y * stride. That rules out 24-bit pixels and negative strides. RegionFromBitmap works around it by blitting into a TempBitmap every time. I'll add a byte-based row description in the header: a top-row pointer, a stride in bytes that may be negative, and 3 or 4 bytes per pixel. A second CollectOpaqueRuns overload then takes it and dispatches to a template on the byte count, so the per-pixel read stays a fixed-size load. The word view remains for existing callers.

Pixels are built from the first three bytes as blue, green and red, so the fourth byte is ignored for matching. The memcmp shortcut for repeated rows still covers the full row width, which means a 32-bit row that differs only in the fourth byte is just scanned again. Padding bytes past the width are never compared. RegionFromBitmap should wrap its copy in the new view and hand off to a new RegionFromPixels. The test has to check that 24-bit top-down rows, bottom-up rows with junk padding, and 32-bit rows with a varying fourth byte give the same rectangles as the word view. It should use a red key, so swapped channels would show up.